The loopback page server handles only one request per connection, and it spends a thread on every connection it holds. A client that opens many connections, or sends a request head a byte at a time, can tie up the server. A browser that loads a page with many pictures, or several windows at once, also pays for a new connection on every request. The server should keep a connection open when the client asks for that, and it should serve many connections on a few threads. A slow client should not hold a connection open for long, and when the server is full the newest client should still get an answer. ProbeAnswers should give up after a short total wait.

Today THttpPageServer wraps cpp-httplib. Every connection gets a thread of its own, and each request is answered on its own connection. The read time-out is per read, about a second, so a client that trickles bytes in keeps resetting it and can hold a thread indefinitely. Stop returns only after every connection thread has ended, and an idle connection can take up to about a second to give up. ProbeAnswers has separate time-outs for connecting and for reading. The cause is the thread-per-connection model together with deadlines that apply to single reads rather than to the whole request.

I'm moving the server to Boost.Beast on Asio, running on a few threads. The deadline covers the whole request head, counted from its first byte or from the previous answer on a kept connection, so the pace of the bytes no longer matters. The body gets its own deadline. Connections stay open when the client asks. At the connection limit, the connection that has waited longest for a head is closed to make room, so the newcomer is served. The limit depends on the descriptor limit, which the server raises towards the hard limit first. The alternative would be more tuning of the cpp-httplib subclass, but that cannot give whole-head deadlines or free a thread that a slow client holds. The request rules and the framing of answers move into HttpExchange.h, and Handler becomes TPageHandler. Callers of ServePage in the tests now go through test::Served, and probably other users of the handler type need a look too.

Tests should cover keep-alive over raw sockets, a trickled head being cut off, eviction when the server is full, and Stop not waiting on idle clients. The tests should no longer assume port 5055. Each port search should start from a port the kernel picks, because other programs may hold any given port.